The stocktake sheet shows the differences of a count, but there is no end-to-end check that its report button writes the report where the user chose and in the right format. A name ending in .pdf should give a PDF that is then opened. A name ending in .csv, in any letter case, should give CSV. A name with no extension should give an RTF document saved as .doc. The report also marks shortfalls too widely: the counted quantity and the price turn red along with the difference and its value. Only the difference and the value should be red. We also want pictures of the scope dialog and the sheet for the documentation.

Today countReportDocument builds its header row by hand and then colours every cell from the fourth column onward (c >= 3) when a counted entry is short. That covers Counted, Difference, Price and Value. Red on the counted figure or the price reads as if those were wrong, when only the difference and its value are. I restrict it to c == 4 and c == 6. While I'm there, I replace the hand-built header with documentWithColumns, which the other reports probably share. The model test then pins the exact CSV text, a bold header cell, and red on Difference and Value but not Counted. It also checks that an uncounted row is not red.

The sheet test is where the report button gets exercised through the fake services. I queue a save name for each click. For a PDF, I check that openedDocuments holds exactly that path and that the file starts with "%PDF-". For a name ending in ".CSV" in capitals, I check that the extension match ignores case and that the file has four line breaks. For a bare name, I check that the report lands as report.doc with an "{\rtf1" start. The file must not become extensionless and must not be treated as CSV. Finally, services().errors must stay empty, so a quiet failure cannot pass. I delete any old PDF first so a leftover from an earlier run cannot satisfy the test.

The PDF and the screenshots go to KVL_GRAB_DIR, so the build has to define that directory. I resize the sheet to 900 by 320 before grabbing it so the picture is stable. I grab the scope dialog inside the whenModal handler, before Ok is clicked, while its contents are known. I also adjust a comment in CountModel, calling the uncounted and counted parts "groups", to match how the report describes them.